A publisher who ships self-extractors under their own name still gets About and Help boxes that name Quobix, with fixed built-in texts. They need these boxes to show their own texts instead, so that nothing the end user sees names our product.

Right now aboutCommand always shows the fixed AboutText, which names Quobix and its copyright. helpCommand formats the MsgHelp message with this file's name. Neither has any way to show a publisher's text. The strings reader is getting two more strings, 6 and 7, and it fills the globals AboutText and HelpText only when SFX_OWN_BRAND is set. Otherwise they stay empty. That global name clashes with my local constant, so I rename the constant to BuiltInAbout. Then each command checks the first byte and falls back to the built-in text when it is empty.

Testing the empty-string case matters. A branded block can end after string 5, or after About. Both texts are then empty, or only Help is, and the matching box must show its built-in text. Help still keeps its formatted file name in that fallback. The strings tests already cover what gets read. The dialog commands themselves probably still need a check with the flag set and with it clear.